Running the command-line tool against a catalogue reached under a host name other than the built-in one does not work well. Tracks are known only by the built-in catalogue site, and the media server cannot be chosen from the settings file. A row whose page gave no track prints a bare or meaningless address and still exits 0. A wrong `[site] media_base` setting should be reported, not silently ignored. The first `--new-only` run quietly downloads nothing and gives no explanation. `--skip-collected` given on the command line cannot override the setting.

Today `run_tracks` builds a `ListKeeper` with `sites.catalogue_base`. The keeper uses that base to build track identities and to refuse restoring a last list from another site. So a list read from a different host is recorded under the wrong site, and the same server under two names cannot be told apart. The keeper is changing to take the site from the list's own address. Here I only drop the `catalogue_base` argument from the constructor call. The remaining `ListKeeper::Events` and `LastList::left_alone` arguments stay as they are.

The media server is the second half of reading another catalogue. The run should take it from `--media-base` if that is given, and otherwise from `read_media_base()`. I could drop an unusable setting and fall back to the built-in server, but then every row would fail with no obvious reason. Instead I check the setting with `valid_media_base`. If it fails, I print a message naming the settings file (via `settings_file_in_use`, when one is known) and the offending value. The value goes through `terminal_safe`, because it comes from a file the user may have mistyped. The run then returns `kExitUsage` before any work starts. A value given on the command line is taken as it is here; whether the option parser already checks it still needs a look. The chosen value goes into `env.media_base`, so that field has to exist on `WorkerEnvironment`.

Rows without a track are the third problem. `track_line` currently copies `row.mp3_address` straight out, so a row whose page failed prints an empty field, or whatever marker the address holds. I add a small `has_address` test: the address is non-empty and not something `names_no_track` recognises. For such rows I print an empty address plus a reason. The reason is the row's `memory.page_failure` when there is one, and a generic `no_address_reason()` otherwise. `TrackLine` therefore needs a reason field. In `list` mode, a run with any such row now exits with `kExitSomeFailed`, just like a list cut short. That way scripts notice the missing rows.

`skip_collected` is currently OR-ed with the setting, so the command line can never switch it off. Using `value_or`, as the other options already do, makes the option an optional. The option type has to change to match.

For `--new-only`, the keeper's `new_only_rows` is changing to return the chosen rows together with a `first_run` flag. On a list's first such run, the existing tracks are noted and none are downloaded, which looks like a silent no-op. When `first_run` is set and the number of rows left out is above zero, I emit a `new_only_began` notice. It says how many tracks were noted and that later runs download only new ones. The count is `row_count()` minus the size of the chosen rows. It is computed as `size_t` so it matches the vector size.

Tests should pin down several things. A list read through another loopback host name gives the right names, links and media addresses, and its track pages are requested from that host. A `media_base` in the settings file works as well as the option, and the collection keys tracks by the other site's pages. The first `--new-only` run prints the exact message with the count, and later runs do not. An invalid settings `media_base` exits with the usage status. A list containing a page with no track prints the reason and exits with the some-failed status.